Importance sampling gives wrong results when a table row's entries are extremely small. Rows whose entries sum below the smallest normal double are drawn with badly distorted shares, because the draw threshold keeps only a few digits. A sample's weight factor can also underflow to a subnormal or to zero, or overflow, when the model and importance entries differ by many orders of magnitude. Each outcome should be drawn with its true share of the importance row, and the weight factor should keep full precision across the whole double range, down to 4.9e-324. The network's weights and estimates depend on it.

Today `VYN_WeightedDraw` scales the uniform by the row sum and walks the cumulative sum with `VYN_CumulativeDraw(q, n, u * sum)`. The ratio is `sum` when q and p are the same row, and otherwise `p[x] / q[x] * sum`. Both steps assume ordinary doubles. If `sum` is subnormal, `u * sum` is rounded to a multiple of the smallest subnormal. With a row of a few subnormal entries, the threshold can then take only a handful of values, and the draw frequencies no longer match the entries' shares. The ratio has its own failure. When q[x] is subnormal and p[x] is not, the quotient can overflow. When both are tiny, or `sum` is tiny, the product can fall into the subnormals or reach zero and lose the sample's weight.

For the draw, I keep the existing path whenever `sum >= DBL_MIN`. Below that, I take the binary exponent of `sum` with `frexp` and scale every entry by that power of two with `ldexp`. Scaling by a power of two is exact, so the scaled entries carry every digit they had. I recompute the scaled total by adding in the same order as the walk, so `u * scaled` is reached by the accumulation. I only accept an index whose q entry is positive. Rounding could still leave the walk short, so as a fallback I take the last positive entry. That mirrors what the normal path guarantees.

For the ratio, moving the sample weight into a log domain is an alternative, but it would lose precision for every sample. Instead, the function also reports an exponent, and the ratio times 2^exponent is the factor. The fast path stays when the share, the ratio and p[x] are all at least `DBL_MIN` and the ratio is at most `DBL_MAX`. I check p[x] too, because a subnormal p[x] has already lost digits in the quotient. Otherwise I split p[x], q[x] and `sum` into mantissas in [0.5, 1) and exponents. The mantissa quotient times the mantissa of `sum` stays normal, and the exponents add up as pe - qe + se. If p[x] is zero, the ratio comes out 0. When q equals p, the ratio is just `sum` with exponent 0, because a sum of subnormal entries is exact. The row with no positive entry still returns -1 with ratio 0, and now also exponent 0.

The new output argument changes every caller. `takeImportanceSample` has to pass the exponent through. The weight accumulators need a `Multiply` that takes a factor and a power of two, and that must leave a zero weight's exponent alone. The table normalisation probably needs a look as well: the scale of 1 / mass it computes overflows for rows this small, and each share should be computed as its own quotient.

Tests should cover these cases:
- A row of subnormal entries, such as 4.9e-324 and three times that, should be drawn in proportion to its entries over many uniforms.
- A subnormal q against a normal p should give a ratio times 2^exponent matching the exact quotient.
- Tiny p, q and sum together should give a nonzero, full-precision factor.
- The q == p case should still return the sum with exponent 0.
- An all-zero row should still return -1.